The HTTP client decides whether a proxy accepted a CONNECT request with a quick string check of its own. That check is buried inside the client and nothing fuzzes it. The decision should be reusable, and it should be pinned by the fuzz harness so it can never disagree with the real response parser. A tunnel should open only on a 2xx answer with nothing after the header.

Today THttpCli::ReadTunnelReply appends bytes to a string and waits for "\r\n\r\n". Past kMaxHeaderBytes without a terminator, it fails as too long. Otherwise it accepts when the status line is longer than 12 characters, starts with "HTTP/1." and has '2' at index 9, and when the terminator ends the buffer. That ad hoc check sits apart from HttpResponseParser, and the fuzzer cannot reach it. I want to pull it out into a small TTunnelReply type in net/TunnelReply.h. Its Feed returns Waiting, Refused or Open, and Reason() gives the failure text. THttpCli then holds it as a unique_ptr: created in SendTunnelRequest, reset once the tunnel opens, and ignored if null.

The fuzz harness already parses each input as a whole response. I'll feed the same bytes to TTunnelReply and trap if it reports Open while the parsed status is outside 200–299 or the body is non-empty. That pins the two rules: no tunnel on a non-2xx status, and no bytes left after the header. One thing I still need to check is that the new type keeps the header-size limit and the refusal message containing the status line.